When the favorites or visited-folders file is damaged or unreadable, the viewer reads what it can and then overwrites the file, so a list the user might have recovered is lost just by starting and quitting. A badly inflated entry count also throws away entries that are actually intact. Separately, a save on a full disk can replace a good file with a truncated one. The viewer should leave a file it could not read whole untouched until the user really changes that data, then keep the old file beside the new one. A save that runs out of space should fail and leave the old file as it was.

Today `loadFavoriteFoldersList` opens the favorites file and calls `readFavoriteFolders`, which returns nothing. It adds the default folder only when the file does not exist. The visited-folders load reads three string maps and quietly stops at the first failure. Neither load records whether it got the whole file, so the save routines cannot tell a clean read from a partial one. `saveFileAtomically` then replaces whatever was on disk, and I think the viewer saves on quit regardless of whether anything changed. A damaged file is therefore overwritten with the fragment that was read, or with the default, and the evidence is gone.

`readFavoriteFolders` has its own problem. When the stored count is larger than the remaining bytes divided by `minFavoriteEntrySize`, it gives up before reading anything. A file with a corrupted count byte loses every entry, even though the entries are all there. I want the reader to return whether it consumed a complete list. The count should only limit how much it reserves. Reading continues entry by entry, keeps every complete entry, and returns false at the first short read. So "count beyond entries" and "absurd count" both yield the real entries and report incomplete, while a negative count, an empty file or an odd string length yield nothing. A null string entry still counts as a complete read.

For the file handling I do not want to repeat the same logic in two load/save pairs. The code already hands each file's writer to `saveFileAtomically` as a lambda, so I will pair it with a reader lambda in a small member object constructed with both. It remembers the path, whether the last load was whole, and whether anything has changed since. Saving writes only after a change. When the loaded file was damaged, it first moves the old file aside with a `.damaged` suffix and then writes the new contents. An unreadable file (write-only permissions) and a FIFO at that path both count as damaged. For the FIFO I need to check for a regular file before opening, so the load cannot block, and a quit must not replace it. If the load fails, `loadFavoriteFoldersList` still falls back to the viewer data folder. The early return for an empty `folderDataDir` has to move into the object; probably a save with no loaded path simply does nothing.

The full-disk case comes from `QSaveFile::commit()`. It does not notice when the final flush fails for lack of space, so a truncated file would replace the good one. Before committing I will flush explicitly and check `error()`. On failure I call `cancelWriting()` and return false, which also removes the temporary file.

Tests should pin down four things. The favorites reader's result should cover each damaged shape, plus a whole file. For each damaged kind (garbage, bad count, cut-short visited data, unreadable, FIFO) a start-and-quit must write nothing and create no `.damaged` file. After a real change, the kept file must hold the old bytes, and the new file must read back whole with the change applied. For favorites that means the same list plus the double-clicked folder; for visited folders, the inserted cx entry.

The full-disk test needs a small tmpfs, so it runs only as root and skips when mounting fails; the unreadable cases skip as root instead. It writes a good file, fills the rest of the disk, then tries one save larger than the free space and one tiny save. Both must fail, the good file must be unchanged, and only two files may remain, so no temporary file is left behind.